Saving preferences can freeze the app. When another program holds the preferences folder, the write after a change waits on the main run loop, so the window stops drawing and taking input until the wait ends. While the file is written, the store is also locked against reads and changes. Loading has two gaps. A file with a key given twice is quietly accepted, and a binary file whose top object is a reference is taken as settings. Finally, removing a key can miss one that was set under a name needing cleanup. All of these should be fixed.

Today a change calls `changed()`, which marks the store dirty and schedules a write for the next turn of the main run loop. That scheduled block takes `mutex_` and calls `writeLocked()`. `writeLocked()` serialises `root_`, then calls `writeAtomically`, which takes the folder lock through `lockFolderOf` with its default wait. `synchronize()` goes the same way. So there are two stalls. The main loop itself can sit in the folder wait. And every reader or setter on another thread is shut out for the whole write, because `mutex_` is held across the disk work. `dirty_` is simply cleared afterwards, so a change landing mid-write would be lost if the lock were released sooner.

I plan to split the write in two. Under `mutex_` I serialise the dictionary, copy the bytes and note a new `generation_` counter, which `changed()` bumps. Then I release `mutex_` and write the file. On return I clear `dirty_` only if the generation is unchanged. A separate `writeMutex_` keeps writes one at a time, so an older state never lands after a newer one. `write` takes the folder wait as a parameter, which means `writeAtomically` has to accept it too. `synchronize()` keeps a bounded wait using `kFolderLockWait`, because its caller is asking to block.

For the settled write on the loop, blocking is never acceptable. Raising the wait inside the callback would not help, since it still blocks the loop. So `settledWrite()` first tries the folder with a zero wait. If the folder is free, it writes while holding that lock, which the file manager counts, so the inner lock inside `writeAtomically` does not deadlock. If the folder is busy, it hands off to a new `waitForFolderOf`. That function retries once per `kFolderPollInterval` on the loop until a deadline, then calls back with the lock it holds or a failed one. The callback writes with zero wait, so a folder that is still held fails at once and is reported. `writeScheduled_` stays true throughout the wait, so later changes are not scheduled again. Because the bytes are taken only when the wait finishes, those later changes go out in the same write. Under a virtual clock the poll waits out the interval in real time, so the other program gets as much time as it would on the real clock.

On load, the reader now counts repeated keys and names the first one. A dictionary read with repeated keys is kept as repaired: its first place and last value for each key. I treat it like replaced characters. The file is set aside, the reason names the count and the key, and `dirty_` is set so the clean version is saved. The message has to cover all three cases: only characters replaced, only keys repeated, or both. A binary top object whose marker is a reference (0x8) probably decodes to something that looked like a dictionary. I now treat it as "not a dictionary".

`removeObjectForKey` searches for the raw key. Setters probably store `storableText(key)`, so a key that needed cleaning could never be removed. I search for the stored form instead.

Tests should cover a number of cases. A settled write against a folder held elsewhere must return to the loop and write once the folder is released. Changes made during that wait must be written together with the pending ones. A change made mid-write must leave the store dirty. `synchronize()` must still wait with its bound. A file with a repeated key must be set aside, with the last value kept and the message worded correctly. A top-level reference must be rejected. Removing a key that needed cleaning must work.